Each time a printer is described, the media size name for its driver is recomputed into shared storage. A printer that already exists may then hold a name that becomes invalid or changes. The name must stay valid and unchanged for as long as any printer lives.

Today `describe_printer` keeps a function-static `media_names` vector with one slot per entry in `all_drivers()`. On every call it assigns `label_media_name(driver->label)` into that driver's slot and hands `media.c_str()` to PAPPL. PAPPL keeps that pointer while the printer exists. A later call for the same driver assigns to the same string again. That assignment may reallocate the buffer, and nothing guarantees it won't, so an earlier printer can be left pointing at freed memory. If two describes run at the same time, they also write the same string concurrently.

I want to fill the vector once, in a lambda that initializes a `static const` vector. C++ runs that static initialization once even when threads race, and a const vector is never written again, so every `c_str()` stays valid for the whole program. Checking whether a slot is empty before filling it would still be a race. Duplicating the name on each call would leak memory. The index `driver - all_drivers().data()` still assumes `driver` points into the same stable array, so that needs a look. A test should describe the same driver twice and check that the two `media[0]` pointers are equal and that the first still reads correctly.